Saving a setting currently replaces Config.ini with a brand-new file. The replacement takes the default permissions, so an ini that holds passwords and was closed to others becomes readable again. If Config.ini is a symlink, the link is replaced by a plain file. A file the user made read-only gets written anyway. Saving a setting should leave the file's mode, any link pointing to it, and its write protection exactly as the user set them.

Today replaceAtomically opens a temp file next to the path with O_CREAT | O_TRUNC and mode 0644, writes and fsyncs it, then renames it over the path. The new inode therefore gets 0644 filtered by the umask, whatever the old file had. Because the rename goes to the path itself, a symlink there is replaced rather than followed. Nothing checks whether the old file is writable, so a read-only ini is silently overwritten.

I'll resolve a symlink to its target with weakly_canonical and rename onto that target, so the link stays in place. I'll stat the target first and fchmod the temp file to its mode & 07777 before writing the data. If the file exists but access(W_OK) fails, I return false, which matches how write-protected ini files behave elsewhere. Root passes access and still writes. Separately, I'll switch the temp open to O_EXCL and retry on EEXIST, so we never reuse someone else's file. The callers' paths are cp1252, so converting them to native paths belongs to the same change.

The test should cover several cases, each with one file, run through WriteSetting. A 0600 file must stay 0600 and a 0640 file must stay 0640. A file behind a symlink must get the new content while the link remains a link. A 0400 file must be left unchanged and WriteSetting must return 0, unless geteuid() is 0. Afterwards the test restores owner_all so the temp dir can be removed.